The layout dialog looks cramped. The bottom lines of its two group frames run into the window's lower edge. "選択列ごと" in the mode group and "Triangle" in the shape group do not fit their radio buttons and get cut off. In English, the captions above the step buttons and fields sit at the Japanese positions, so words of other widths drift off the controls they name. On a small screen the dialog can also open partly off-screen. The dialog should show every caption whole and in its place, leave a margin under its frames, and stay on the screen.

The dialog is a fixed 547 by 84 window. Both group boxes start at y 2, and the mode group is 82 high, so its frame ends exactly on the window's last row and its bottom line merges with the edge. I will make the window 86 high and keep the frames as they are. That leaves the same two pixels below the frames as above them. Since the size is fixed, setGeometry and setFixedSize both change together.

The mode radio buttons sit at x 8 with a width of 76 inside an 86-wide box. That is too narrow for "選択列ごと" in the interface font. I will widen the box to 88 and place the buttons at x 5 with a width of 82, which still stays inside the frame. In the shape group, the five buttons fill two columns: three, then two. Both columns are 60 wide, and the second starts at 72, so "Triangle" is clipped. The first column's width becomes 70 and the second moves to 78 with a width of 62, so it takes the rest of the frame. I have not changed the group's own width, so I still need to check that 78 plus 62 stays inside group1's frame.

The label lambda currently moves each caption to a fixed x and then adjusts its size, so the caption's left edge is tied to the Japanese layout. In English the words have different widths, and a left-aligned "Spacing" or "Columns" no longer sits over its buttons. I don't want to touch the Japanese placement, because it is where these captions have always stood. So the lambda will take the horizontal middle of the controls under each caption. It will adjust the size first, so the width is known, and then place the label at middle minus half the width when interfaceLanguage() is English, and at the old x otherwise. For each middle I use the centre of the column below: 263 for the count column, 310 for spacing, 391 for the size and turn edits, and 501 for the arrangement and columns edits. A general centring rule for Japanese as well was possible, but it would move captions that are already right.

For the screen, the main window and the about box are getting keepInsideScreen, which clamps a top-level window into the available area and refits once the real frame is known. The dialog is a top-level tool window with a fixed geometry of 224,162, so it needs the same call right after its size is set. With a fixed size, shrinking it probably won't apply in practice. The call moves the window, and it may also lower the minimum size, so I need to make sure that still fits with setFixedSize.

One edge case: a very long English caption could centre to a negative x near the left columns. The caption middles sit well inside the window, so the current texts should be fine, but a test should guard against it. I also need to check that the order of adjustSize and move still gives the same Japanese result. adjustSize only changes the size, so it does.

Tests should check several things in both languages. Every group box must end at least one pixel above the dialog's bottom. Every radio button's sizeHint width must fit in its geometry and stay inside its group. Japanese labels must stay at their old x values. English labels must be centred on the given middles and lie within the window. The English tests change the language, so the BackToJapanese guard moves into the shared test header where these dialog tests can use it.